Tests that need to answer a Qt file dialog currently rely on general window helpers that poll for a visible file dialog on a timer. That is timing-dependent, and it mixes dialog scripting into helpers meant for tab order and focus checks. Dialog-driven tests should have their own dependable way to script dialogs, and the window helpers should stay small.

Today OpenFileDialog walks QApplication::topLevelWidgets() and returns the first visible QFileDialog, or null. WhenFileDialogOpens builds a QTimer owned by the caller's object, fires every 5 ms, and once a dialog shows up it stops and deleteLaters itself, bumps the seen counter and runs the callback. That only works for a non-native QFileDialog. If no dialog ever opens, the timer keeps polling until its owner dies, so a test probably hangs instead of failing clearly. It also makes this header pull in QFileDialog, QTimer and functional for every test that only wants TabChain or FocusName.

I am taking both helpers and their includes out of this header. Dialog scripting moves to its own header, which the output-window test includes next to this one. One test included this header only for these helpers, so it drops the include. I still need to grep for other callers of OpenFileDialog or WhenFileDialogOpens. The replacement's tests should pin down that each dialog is handled exactly once and counted, and that a dialog which never appears makes the test fail rather than stall.